Emphasis is uneven across the Flite voices. On rms, the reader's own voice, an emphasised word comes out louder and slower but never higher, because that voice's own accent model ignores the pitch settings. Emphasis should raise the pitch about a quarter on every voice, and the words around it should stay as they were. Cancelling should also silence audio the sink already holds, and stay in force until the caller clears it. A long sentence spoken in two parts must still sound like one sentence. The tests should cover all of this without being thrown by measuring noise.

The emphasis test carries a `raisesPitch` flag per case, and only the rms case has it false. The engine's `PitchMethod` explains why. Diphone voices take a pitch shift per word. Clustergen voices use a raised copy of the whole utterance. Clustergen voices with their own accent model fall into `kNone` and get no pitch change. I am replacing the raised copy and the `kNone` case with one approach: raise the clustergen pitch track, frame by frame, under the emphasised words before the vocoder runs. rms reaches that track too, so the flag goes. Every case, including a new rms "never" case, must land between 1.10 and 1.40 times the plain pitch. The comment above the cases will say why rms is no longer special.

Measuring that honestly needs two fixes in the test. A slowed word falls further in pitch, and the median of a long fall can land anywhere between its top and its bottom. So I compare `MeanPitchHz` over the word instead. The length check has a similar weakness. `SpokenLengthMs` runs to the last loud sample, and one stray sample in the fading end can move it by tens of milliseconds. I switch to `SoundingLengthMs`, which ignores such a sample. The analysis tests pin both helpers down: a 200 ms tone plus a lone loud sample measures about 200 ms, a glide averages near its midpoint, and a weak subharmonic does not pull the pitch an octave down.

The in-sentence emphasis test currently runs on whichever voice the fixture holds. rms now has its own pitch path, so I loop over slt and rms with `SCOPED_TRACE` and `Choose`. On each voice the tail after "did" must keep its RMS within 0.2 and its median pitch within 0.08 of the plain reading. The parameter raise has to be confined to the emphasised frames, with its glide, and must not leak into "go home".

Long sentences are now made in two parts, so the first words can play while the rest is made. I add a test with a lead clause and a rest clause. The whole sentence's phone trace must contain no phrase break and must equal the lead's trace joined to the rest's. The audio must have no inner silence of 250 ms or more, since Flite's own pause at a comma is the bound, and it must run over 3000 ms.

The voice list test assumes the default voice is listed first. The default is probably moving to rms while the menu order stays slt first, so I check two things separately: that `kDefaultFliteVoice` is found in the list, and that slt is the front entry. The names change to the "family, entry" form for the grouped menu. The test does not depend on the label text.

Cancellation is the last piece. `ProbeSink` needs `Abort` and `ClearAbort` overrides that count their calls, because the sink interface gains them. A cancel during `Speak` must not throw, must cut the output below a quarter, and must abort the sink at least once so queued audio goes quiet. The cancel must then persist: a second `Speak` writes nothing. After `ClearCancel`, the sink sees exactly one clear and the next utterance is whole again. This closes the race where a cancel arrives between utterances and is lost. The test name changes to say what is now pinned down.